The META description and keywords lines, and the refresh line, put their text between double quotes without escaping quotes inside it. A description like My "best" page therefore comes out as broken markup, with the attribute ending early. The generated META lines should escape any double quote in the content as &quot;. That way the tag stays well-formed and browsers and search engines read the whole value. This should match how other generated tags already handle quotes.

namedLine builds each META line by hand. It writes the tag-cased "<META Name=\"", then the name, then " Content=\"", then the raw content and a closing quote. The refresh line does the same with its "seconds;URL=url" value. Nothing escapes a double quote, so quotes typed by the user end the attribute. The dropdown menu and link builders each had their own helper that turned " into &quot;. I would rather give Quoted in the shared attribute writer that escaping and use it everywhere. Adding another local helper in this file is the alternative I'm avoiding. The name and content go through Quoted. The refresh value goes through it as a whole, seconds and URL together, so a quote inside the URL is escaped too.

The casing comment still holds. Only "<META Name=" and "<META HTTP-EQUIV=" follow the tag case. " Content=" and the quoted "Refresh" keep their case, so I leave those literals alone rather than switching to Attribute, which would case the name.

Line breaks in keywords have to survive, because only quotes get replaced. The test for the upper-case description should now expect My &quot;best&quot; page.